Copy jobs that are set to save only changed files still copy every file on every run. On a large source this wastes time and space, and it hides how much really changed. When a copy job has "only changed" switched on and there is an earlier version on the media, files that match that earlier version should be left alone rather than copied again. Those files should still count toward progress and toward whether the run saved anything. The run summary should report how many were unchanged, kept apart from the files saved.

Today CopyVisitor sends every regular file straight to FileCopier::copyFile with the source path, the target folder under m_destino and the name. Nothing in the visitor knows about the job's "only changed" setting or about an earlier version, so every file is copied in full. The context does not carry that information yet. The job runner will set copiesOnlyChanged and earlierVersion on EngineContext only for copy jobs (Tipo 0) when SoAlterados is on, taking the earlier version from the media.

I want the copier itself to decide whether a file is unchanged, because it already opens and compares the file and can report through FileCopyResult. So the visitor only has to pass in a flag and a folder to compare against. I call setOnlyChanged once in the constructor and pass an earlier folder next to each target folder. That earlier folder is the earlier version's root plus the same MirrorFolder(path) suffix used for the target. I keep the root in m_earlierVersion with its separator already added through withTrailingSeparator, so joining it with the mirror works the same way m_destino does. When no earlier version exists the root is an empty string and every earlier folder stays empty, which should make copyFile behave as it does now. visit() already caches the target folder per source folder, so it caches m_earlierFolder in the same place. The public copy(path, name, kind, followLink) overload works out both folders itself.

Symlinks go through copyLink unchanged and get no earlier folder. Comparing links is not part of this. When a result reports unchanged, the visitor calls m_context.fileUnchanged() and returns true before the ok/changed/failure branches run. That way an untouched file is never counted as saved, never warned about as changed while copied, and never logged as a failure. The stopped check still comes first, so a stop asked during a comparison still ends the walk.

Progress has to count these files too. Otherwise the file count would stall whenever large parts of the tree are skipped. The chunk-progress callback therefore reports filesDone plus filesUnchanged. The runner does the same for its own file counter and for savedNothing, so a run where everything is unchanged is not reported as having saved nothing. RunOutcome gains filesUnchanged, and the summary appends "; N unchanged" when that count is above zero, while filesSaved still reflects only real copies. FileCopier, FileCopyResult and EngineContext need the matching additions. Those belong to other parts of the work and still need a look to confirm their signatures fit.

Tests should check several things. With the option on and an identical earlier file, nothing is written, the unchanged count goes up and filesDone does not. A modified file is still copied. With no earlier version every file is copied as before. Files in nested folders are compared against the mirrored earlier path. The summary text shows the unchanged count, and a run with only unchanged files is not treated as having saved nothing.